Every script call spends a disproportionate share of its time just setting up and tearing down the scratch argument slots. Zeroing the slot buffer turns into a single string-store instruction that dominates the call's cost. I want slot setup and the destructor's scan for held strings to be as cheap as possible, because this sits on the hot path of every script call.

CArgumentSlots currently zeroes its raw byte buffer with one std::memset over MAX_ARGUMENTS * sizeof(RValue) bytes. At that size the compiler emits a string store, and that is the largest single cost of a call. The destructor walks every slot and ORs together the str field's pointer bits, read via memcpy at offset offsetof(RValue, str). If the result is zero, no slot holds a string and nothing needs releasing. That loop is cheap but still a real loop. Replacing memset with memset plus compiler flags would be fragile, so I would rather write the zeroing myself. I'll store a 16-byte zero vector type, marked may_alias so it does not break the aliasing rules on the unsigned char buffer, in a loop over sizeof(m_slots)/16 with an unroll pragma.

For this to be correct, the buffer size must be a multiple of 16 and aligned to 16. The static_assert pins sizeof(RValue) at 24, so the size divides evenly only when MAX_ARGUMENTS is even; I still need to check that. I'll change the buffer's alignment from alignas(RValue) to alignas(16). I'll also ask for the destructor's scan to be unrolled. A test should check that every slot reads as zeroed after construction and that a slot holding a string is still released.